Terminal and scripted play should not need the window's display libraries. Today the shared start-up and content-error reporting are tied to the window's message box. That stops the window code from being loaded only when a window can actually open.

Today `reportContentError` and `startGameOrReport` take a `bool withBox`. The window passes true and headless passes false. The shared reporting code then probably shows the box itself through the platform layer. That keeps the platform, and SDL with it, linked into every mode. The window code is moving into a shared object that main loads only when a display is named or the window is insisted on, so the reporting code cannot call into the platform directly.

I'll swap the flag for an `ErrorBox`, a plain function pointer taking a title and message and returning false when no box could be shown. It defaults to null, so the headless callers just drop the argument. The window passes `platform::showErrorBox`, whose signature I need to check matches exactly. I prefer a plain pointer to `std::function` because it is cheap and matches a platform free function directly. The report must still go to standard error and the log whether the box is null, succeeds or fails. The reporting source should probably stop including the platform header. Tests should cover three cases: with no box, only stderr and the log get the message; a fake box receives the title and message; a box that returns false loses nothing else.